In the file list's report view, the size and date columns are fixed at their designed 60 and 85 pixels, and the name column gets whatever is left. With some fonts the size and date texts do not fit those widths and get cut off. When the list is narrow, the name column shrinks to nothing and the names disappear. The columns should be at least as wide as their texts need in the font in use. Where the font allows, the designed layout should stay unchanged, so that every text can be read at any list width.

Today the list's resize handling lays out the report columns from fixed numbers. Column 1 is always 60 and column 2 always 85. Column 0 is the list width minus 166, which is those two widths plus 21 more pixels, and it is clamped at zero. The main window tests encode this. The designed 271 gives a name column of 105, 500 gives 334, and 166 or anything narrower gives 0. After a restored width of 318, the name column is expected to be 318 - 166. None of this depends on the font, so a wider font or a different locale's date format can cut off size and date texts. Below 166 pixels the names vanish altogether.

The cause is that the layout never measures what it shows. I want the list to report how wide each column's texts need to be, through something like textWidthNeeded(column) on the list view. The layout then takes the larger of the designed width and that measure for size and date. The name column keeps taking the rest after size, date and the same 21-pixel allowance, but never less than the names need. When the designed widths are already enough, the result matches today's exactly, and the 271 case still gives 105.

I could raise the constants to cover every font I can think of, but that wastes space in the common case and still fails for fonts I have not tried. Measuring in the font in use keeps the designed look where it works and only grows a column when it has to. Because the rule is conditional, the tests cannot hard-code pixel widths any more. They have to compute the expectation from the same measure the view exposes. That is why the main window tests call the measure directly rather than guess at font metrics.

On edge cases: the rest for the name column can go negative once size and date have grown, so in the column-layout test I clamp it at zero before comparing it with the names' need. In the first-start and restore cases the list is wide enough that I leave the clamp out. When the name column is held at its needed width in a narrow list, the columns together exceed the list, which probably means horizontal scrolling. What the names' need measures, for example the widest name or a minimum, still needs a look in the view. The restore test should read columns 1 and 2 from the view rather than assume 166.

The data-driven column layout test loses its expected name-width column. It keeps only the list width and derives every expectation, and it still checks that the stored FileListWidth follows the list. Separately, the list view's own tests should pin down that every size, date and name text actually fits its column in the current font, so the measure itself is verified and not just used consistently.